After a table's indexes are restored, a FoxPro table whose header does not mark it as having a structural index gets its .cdx written back to disk, but the file is not opened with the table. It should be, so the table's ordering and keys keep working without manual steps. Rebuilding a compact index during normal upkeep should also work from the bytes already read, and trust the type the keeper already knows, rather than reopening and re-detecting the file. The two places that work out an index file's extension should agree on one definition.

The file has its own `Lower` and `Extension` helpers, and `IndexKeeper`'s constructor and `RestoreTableIndexes` use them to decide between .cdx, .idx and the other formats. There is now a shared `IndexExtension` declared beside `OpenCompactIndex` with the same contract: lower case, dot included, empty when there is none. I drop the local copies and call the shared one, so the extension check cannot drift between modules.

In `IndexKeeper::rebuilt`, the compact path calls `IndexFile::open(file.path)`. That reads the file from disk again and works out its format a second time, even though the caller already has the current contents in `old` and `KeptFile` records `compound`. Opening through `OpenCompactIndex(file.path, old, file.compound)` makes the tag count check and the rebuild use the same bytes the caller has. It also keeps the compound or single choice the keeper already settled. That matters for .idx, where the compact form is told apart by a flag bit and not by the name. The tag count check and its error message stay as they are.

The main gap is in `RestoreTableIndexes`. It writes each restored index atomically but never touches the table. A FoxPro table only opens its structural .cdx when header byte 28 has bit 0x01 set, so a restored .cdx on a table without that bit stays silently detached. After writing a .cdx, when `header.isFoxPro()` is true and the bit is clear, I will OR in 0x01 and write that one byte back through `File::open(dbfPath, false)`. When the bit is already set I skip the write. Non-FoxPro headers and .idx files are left alone. I am assuming the saved .cdx shares the table's stem, as `FindTableIndexFiles` describes; a differently named .cdx would probably not deserve the flag, so that assumption needs a look.

Separately, `BuildCompactIndex` now updates the file-end field at offset 8 when an older writer filled it in, so rebuilt files keep a consistent header. Tests should check several things. Restoring a .cdx onto a FoxPro table with byte 28 clear leaves it set, and the index opens with the table. A table that already has the bit gets no write. A restored .idx leaves the header untouched. `rebuilt` on a compact .idx keeps its compound or single form.